When a record from an upload file cannot be written to the handheld, today's log calls it a failure reading the input text file. If backups of upload files are on, the file is still moved aside, so the lines that never arrived are lost. A failed upload should keep its file in place so the next HotSync tries it again. The log should say that writing to the PDA database failed. When the database is full, it should also say how many lines with data were left out.

Right now each records operation reads its upload file. A write failure on the handheld ends the read and goes through ReadFailure, which logs "Failure reading input text file". The close operation then moves the file aside whenever BackupUploadFiles is set. The existing test even says "Moved aside all the same." So there are two problems: the log names the wrong side, and a half-uploaded file gets backed up as if it were finished. The upload operations for the data file and the field lists are probably similar enough to share one helper. That helper reads line by line, since a file can hold far more than a handheld database takes. It hands each line to a callback, runs an optional finish step, and records in a member flag whether the file got through whole. Close then checks that flag before backing up, rather than each operation tracking success on its own.

A write error gets its own WriteFailure message, which names the current PDA database. If the error is an EVornConduitError with QP_SYNCERR_NO_MEMORY, I count the failing line plus the rest of the file, skipping empty lines, and report that count. Any other write error gets a generic "Not every line ... was written". A failure to open or read the file still goes through ReadFailure. Tests should pin down both messages and the singular/plural wording, and check that close leaves the file in place after a failure and moves it aside after a later clean upload. An end-to-end test should overfill a list database by one line.